The source files are not formatted consistently. Some fit short statements and lambdas on one line and indent case labels inside their switch, and others split them or leave case labels flush with the switch. The code should follow one layout so that later diffs show only real changes.

Here `bus_address` splits its LoRom return across two lines even though it fits the column limit. `write_due` places its case labels at the same indent as the switch. The test files have the same quirks. `lorom_address` in the mapping test wraps a one-line body, and `table_address` does not indent its cases. Some brace-initialized case tables pack several fields onto one line and others spread them out. Long `find_if` and `remove_if` calls break in different places.

This is a whitespace-only reflow with no change in behavior. The arithmetic in `bus_address` and the conditions in `write_due` stay exactly as they are, and so do the switch cases in `table_address`. The best way to apply it is to run the project's formatter over every affected source and test file, probably after adjusting its settings so case labels are indented. Doing it by hand would drift again. The existing tests, such as the mapping table rows and the cancel and job cases, should still pass unchanged, and that confirms nothing moved except whitespace.